The aspect-menu check starts its own copy of the whole program on a 1280×1024 desktop, the same desktop the card test already uses. Both cover the same behaviour: a panel test switches to the mode it was asked for, and the picture lands where it should. Keeping them apart costs an extra full start-up. It also never shows that the aspect test still switches and draws correctly right after another mode switch, such as the card's odd 1025-wide mode. The aspect check should instead run as a continuation of the card scenario, with its expectations unchanged.

Right now `CardSwitchesToTheTestModeAndIsCentredOnWDiv2AtAnOddWidth` builds a `Started` program with `withModes(1280, 1024)` and runs CARD at several modes. It ends at {1025, 768, 32, 60} and checks that the white column sits at x=512 with black on both sides. A separate test, `TheAspectMenuPicksTheRatioWhoseEllipseTouchesTheEdges`, builds the same kind of program from scratch. It runs ASPECT at {1920, 1080, 32, 60}, picks the fourth entry (16:9), and checks the shown mode and two edge pixels. The only thing the second test adds is a fresh start-up, which the card test has already paid for.

I will fold the aspect steps onto the end of the card test and delete the standalone test. I will also rename the card test so its name says both the card and the aspect test switch to the test mode. To get from the card back to a state where `runTest` can open another test, I press a space. I expect that closes the card and returns to the main screen, but I need to confirm the space is what the card waits for. If it isn't, `runTest` will fail at the menu instead of at the aspect check.

The useful edge case is the chain of switches. The aspect test now runs after the 1025×768 mode, not from the desktop mode. So the `shownMode()` assertion and the pixels at (1, 540) and (960, 1) also check that no leftover width or centring from the odd mode carries over. Keeping the same `pick` coordinates and the same expectations means the merged test pins exactly what the old one did, plus the order. The Miscellaneous panel file is being tidied at the same time: its header comment no longer mentions parity at odd widths, and it drops the `graphics/screen_state.h` include. That fits with odd-width coverage living in this geometry test.